Today each server event reaches the client only as JSON text. The cipher then re-parses that text to decide whether a peer left, and the client defines its own room status enum. Events should carry a typed reading of what the client acts on, decoded once where the event arrives. Status should come from one shared definition.

Right now this header defines its own RoomStatus enum and declares status_name, and the room handle's source implements it. RpcEvent holds only a compact JSON string. Anything that needs to act on an event, such as the cipher forgetting a peer on PeerLeft, probably has to parse that text again. Two readings of the same event can disagree. A malformed peer_id like -1 is one case, and a status text the server sends dressed as RoomStatusChanged is another. The shared records header now owns RoomStatus, status_name and EventRecord, so I pull both names into brenn::client with using-declarations. I drop the local definition and add a record field next to json in RpcEvent. Callers then keep writing RoomStatus unchanged.

The observe_room_event call sites need a look, because they take a record instead of text now. The record must be filled where the event is decoded, so the record and the JSON cannot drift apart. Tests should pin down that a malformed PeerLeft and an own-status event both count as OtherEvent and forget nobody. They should also check that a well-formed PeerLeft forgets exactly that peer.